When the menu bar or window frame is taller than the decorations the form's fixed outer size was picked for, for example with a large menu font, Form_Resize squeezes the client area and controls at the bottom get clipped. The area under the menu bar should keep its laid-out height (342), and the window should grow instead. The width should stay as it is.

Form_Resize probably sets the frame to a fixed outer size and lets whatever space is left after the menu bar and frame become the central widget. The numbers in the test suggest an outer height of 388 and a client height of 342, which leaves 46 pixels for decorations. Once the menu bar alone needs more than that, the central widget shrinks below 342 and the controls laid out inside it fall off the bottom. The fix is to treat the 342-pixel central area as fixed. Form_Resize should measure the real menu bar height and frame margins, then grow the outer height to fit them. It should not shrink the outer height for smaller decorations, since the existing fixed-size test still expects that exact frame size.

The resize code probably needs to query the menu bar's sizeHint or height after any font change, plus the frame offsets, and then set the outer height from those. The width has to stay at 513. I'll add a test that sets a 48-pixel menu font, calls Form_Resize, and settles. It checks that the menu bar is taller than 388 minus 342, that the central widget is exactly 342 high, that the frame is taller than 388, and that the frame width is still 513.